The RMON alarm dialog test that checks an alarm is created without a stall is unreliable. It measures the whole time from Apply until the alarm list refreshes, so ordinary slowness in later steps can trip the limit. The test should instead time only the point that would show the creation waiting on the event walk's session.

Today AnAlarmThatPassesIsCreatedWithoutAStall starts a timer, clicks Apply, waits for the list to reach three rows and only then checks that under 2500 ms have passed. That interval takes in the full creation round trip and the list refresh, so it says little about the stall it is meant to catch. If the creation waited on the session that the event walk of a few rows still holds, the visible symptom would be the status GET on the alarm entry's status column (row index 7) being held back for about three seconds.

So I will pump until that exact GET shows up among the recorded requests, using a generous 20000 ms ceiling so that a real stall still ends up recorded, and then check the elapsed time against 2900 ms. That sits just under the three-second wait while allowing for noise. The check that the list reaches three rows stays, but it becomes untimed. The test still needs to assert that no message boxes appear and that the SET lines are correct. Looking up the request vector needs std::find, so I include <algorithm>.